The test that simulates a full disk defines its own helper that caps the process file size and ignores SIGXFSZ. Other tests now need the same trick, for example to check that a failed write reports the system's reason. The helper should be shared from a test support header so that each test file does not keep its own copy of it.

This test file holds a local FileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records in Set whether setrlimit worked. The destructor puts back the old limit when Set is true and always restores the signal handler. Because of it, this file pulls in csignal and sys/resource.h. WholeFileWriter is also gaining a reason() accessor that returns the bare system reason next to the formatted failure(). Tests of that accessor, probably in other files, will want to cause EFBIG the same way, so a private copy here would soon be duplicated.

I'll move the class as it is into tests/support/file_size_limit.h and include that header here. Then I drop csignal and sys/resource.h from this file, since nothing else here probably uses them. I still need to check that. The shared version needs to keep the deleted copy operations and the set() check, so callers can skip the test when the limit cannot be lowered. The header also needs a namespace that this file can reach without qualifying the name, probably hvn::test. Any new test that uses it should confirm that a write past the limit fails with the system's reason rather than killing the process.